SVG drawings are read only through whichever Qt image reader happens to be installed. They show nothing without that reader, and they may not honour what real drawings contain: sizes in units such as pt or cm, a licence comment or a document type with entities before the svg element, pictures embedded as data, and pictures named by file. Drawings should read the same with or without that reader, both as files and inside pages. Seed files covering these cases are needed so regressions get caught.

Right now `readPictureOfFormat` sends SVG through `QImageReader` like any raster format. It uses a local `boundedDrawingSize` to cap the drawn side, and `canReadPictureFormat` accepts svg only when an installed reader reports it. The page view hands a picture's raw bytes to the layout, so a drawing there depends on the same reader. I am moving drawings to the program's own reader: `readDrawing` and `isDrawingBytes`/`drawingOfBytes` in svg_picture.h, and a shared `svgHeadOf` for sniffing. `canReadPictureFormat` then always accepts svg and svgz, and the raster path keeps only `refuseBeyondPixelBound`. A drawing in a page may only read pictures from the folder it came from, and none at all when it came from the network.

This file only needs seeds that exercise the new reader. `units.svg` states width in pt and height in cm with a viewBox, which pins down unit conversion for the natural size. `references.svg` opens with an XML declaration, a comment and a DOCTYPE defining an entity used as a fill colour. It embeds a 2×2 PNG as a base64 data image and names `picture.svg` as a second image. That name is meant to point back at the seeded file itself, which probably depends on how `addPicture` names what it writes, and I still need to check that. Tests should check that the head is still recognised as SVG, that the entity resolves, that the data picture draws, and that a self-reference ends without looping.